Rounding a track's corners can go wrong on degenerate input. If a straight between corners has a non-finite length, the piece count becomes meaningless. And when every rounding scale is rejected, the fallback rebuilds a track from zero-radius rounding, which can still fail or differ from the input. Unroundable tracks should come back exactly as given.

In roundedPoints, the number of straight pieces comes from ceil(straight / straightPiece), clamped to [1, 4000] and cast to int. If a corner coordinate is infinite or NaN, straight is non-finite. std::clamp on a NaN returns the NaN unchanged, because both comparisons come out false, and casting that to int is undefined behaviour. An infinite length clamps to 4000, so the loop would then lerp 3999 points along a meaningless segment. I check std::isfinite(straight) and use one piece when it is false, so no intermediate points are added. I do this at the cast, rather than validating all corners up front, because that one spot is where the value turns into an integer.

roundedTrack tries scales 1, 1/2, 1/4 and so on while the scale stays above 0.01, catching std::invalid_argument on each try. Its last resort today is to build a new Track from roundedPoints(path, 0.0), which can throw again outside the try, or produce a path that differs from the original. Returning the input track as it is gives the "no rounding" result directly and cannot throw. A test should check that a track whose every rounding is rejected comes back with an unchanged path and line, and that a corner set with a non-finite coordinate does not crash roundedPoints.